The test HTTP client hardcodes a 60-second read wait and waits indefinitely when a server accepts no connections, for example because its backlog is full. Tests that deliberately stall or overload the server then hang for a minute or forever. Connecting should give up after a short time, and a test should be able to choose how long a read waits, with 60 seconds kept as the default.

Today the connection's Fill polls with a file-level constant of 60000 ms, so every read waits a full minute before giving up. There is no way for one test to ask for a shorter wait. The constructor also calls a blocking connect with no timeout, so a server whose backlog is full can stall a test for a long time. I'm replacing the constant with a per-connection read_timeout_ms_ member, defaulting to 60000, with a setter in the header. That keeps existing callers unchanged, whereas a global would have leaked between tests.

For connect, I'm setting SO_SNDTIMEO to 10 seconds before connecting. On Linux that option limits how long a blocking connect waits. I'm choosing it over switching to non-blocking connect plus poll because the socket stays blocking and the code stays short. Once connected, I reset the option to zero so that large Send calls are not cut off. On failure I now return early, so the reset never runs on a closed descriptor. A test should show that a stalled read returns an empty or failed response within the chosen timeout, and that an unaccepting server makes connected() false instead of hanging.